When the logo or mask image of the overlay cannot be used, the module log prints a single "Logo off" or "Mask off" line, but that line does not tell the user why. They cannot tell a missing file from one that is not an image, or from no file being chosen. The log should give the reason. A file that plainly is not an image, such as a short text file, should get the same treatment as one that is truncated. Choosing the image mask without picking a file should still cut the dome's lens shape and leave the corners empty. Today it renders as if there were no mask.

Today the renderer handles each broken logo or mask source the same way: a missing file, a truncated PNG, a PNG whose header claims 0 x 0 pixels, a folder, and an empty path. It turns the layer off and writes exactly one "Logo off" or "Mask off" line. The test only counts those lines. So the wording can say nothing useful and the test still passes. For the mask, an empty path currently produces an image that matches the unmasked render at every sampled pixel. That means picking the image mask mode with no file loses the lens outline completely.

I want the reason inside the log line itself, so a user reading the module log knows what to fix. The reasons fall into three groups. A path that does not exist "is missing". Something that exists but cannot be decoded "is not an image", which covers the truncated file, the zero-size header and the folder. An empty path means "no image file chosen". I am also adding a plain text file with a .png name. The decoder's failure path probably differs from the truncated case, and it should still end in the same one line with the same reason. The mask side presumably uses the same loading path, so it probably gets the same wording. I still need to check that both layers build their message from one place rather than two copies.

For the empty mask path, one option is to keep treating it like any other failure and fall back to the unmasked image. I don't think that is what a user means when they choose image masking and have not yet picked a file. The mask should still clip to the lens. Inside the dome it should look the same as without a mask, and outside it should be transparent. The "Mask off" line should still appear once, because the image part of the mask really is off.

In the test I will pair each broken path with its expected reason. I will assert the logo line count with ASSERT_EQ before indexing, then check that the line contains the reason. The mask line count is checked for every path, including the empty one. For the empty path I keep the rendered image and skip the pixel-by-pixel comparison with the unmasked render. After the loop, I check that all four corners differ from the unmasked render and that each corner pixel has an alpha of exactly zero.